Processing very short audio blocks costs more than it should. The effect asks the host for transport information once per block, and it makes calls it doesn't need every block. On small buffers that per-block overhead is significant. The per-block cost needs to come down without changing behaviour.

At present fetchTransportInfo is declared virtual in the header but defined in the source file of EffectBaseEx. callHost is also out of line in EffectBase. So every block makes a call through the object that the compiler cannot see into, and that call then makes another call before it reaches hostCallback. I am moving both bodies into their headers: fetchTransportInfo inline in EffectBaseEx and callHost inline in EffectBase. The router effect overrides fetchTransportInfo as final, forwarding to the base, so that a call through its own type can be devirtualized and inlined. Keeping the function virtual rather than making it non-virtual keeps the existing override points for other effects.

Behaviour must stay identical. With a null hostCallback the function returns nullptr; otherwise it casts the result of kHostGetTransportInfo with mask as the value. The out-of-line definitions have to be deleted so there is no duplicate symbol. Tests should confirm the null-callback path still returns nullptr.